Identifying a finger against a large gallery is too slow. Today every enrolled print is handed to the fingerprint library's matcher in turn, and with many members the search cannot finish within the terminal's one-second budget, so it fails at its time limit. The wanted behaviour: large galleries answer in time. The answer must still be the first matching print in the order prints were added, the same one a full comparison would give. A caller that already has the probe's minutiae should be able to pass them in.

Right now `identify` first checks the expected member by copying that one print into a temporary array and calling the matcher. If that fails, it calls `matcher->identify` over all of `store->prints`. The matcher works out its own deadline from `limit` on each call, so the expected-first check and the full search each get the whole limit. The cost of the full search also grows with every print. I estimate 1 to 14 ms per print, so a few hundred members already go past a second. The fix is to stop sending everything to the matcher.

My plan is to rank the gallery by how well each print's minutiae line up with the probe, and then have the library's matcher compare only the best `kConfirmedCandidates` (32), in gallery order. That way the answer is still "the first in the order added". An accepted print shares a dozen or more aligned minutiae with the probe, so it should rank near the top. The bound holds only for a finger turned less than the ranking's turn limit from its enrolment, and I will say so in the header. Galleries of 32 or fewer skip the ranking and the extraction it needs. I also want one deadline, computed once at the start, shared by the expected check and the candidate pass. For that the matcher must take the deadline as a parameter, while still naming the caller's whole limit in its error. A private `confirm` helper covers both the one-position and the many-position cases. The expected check returns at once on an error or a match.

The `Store` needs a ranking structure kept parallel to `ids`, and `add`, `remove` and `clear` must keep it in step. Tests should pin down three things: sample second presentations identify the same member a full comparison would; order of addition decides between two matches; and passing minutiae in avoids extraction.